The saturating float-to-integer pixel conversion used when reading or writing FITS data exists only inside this file. Other image I/O code needs the same clamping and NaN handling. The conversion should live in one shared place so that every reader and writer behaves the same way.

Right now this file defines a file-local template, saturate<I>, which turns a double into the integer type I. It gives 0 for NaN, returns the type's min or max when the value is at or past those limits, and otherwise truncates toward zero. It relies on std::numeric_limits, which is why the file includes <limits>. Keeping a private copy means any other format code either duplicates it or drifts from it. So I am moving it into a shared pixel-conversion header and including that header here. The callers keep the same name and semantics, so the call sites here probably do not change.

After the move, <limits> is no longer needed directly in this file. I also want to drop <cfloat> and <memory>, but I still need to check that nothing else here depends on them. The nearest-integer helper stays here for now. Tests should pin down that NaN gives 0, that ±infinity and out-of-range values clamp to the limits, that truncation goes toward zero, and that values exactly at the bounds map correctly.